In the thumbnail view you cannot drag pictures anywhere. You can select several thumbnails, but dragging them onto an album in the album strip does nothing. The wanted behaviour: dragging the selection shows a picture of the selected thumbnails placed as they sit in the grid, with the cursor holding the spot it grabbed. Dropping onto an album adds every selected picture to that album. Dropping anywhere else adds nothing. This gives users a direct way to file photos into albums.

Right now mouseMoveEvent in the thumbnail view passes the move to m_catalogue.OnMouseMove and ignores the result, so a drag never starts. I'll use that return value to mean "a drag begins here". When it is true I build a QDrag carrying a private MIME type whose payload is the current album id, give it a pixmap, and run it. The drop target, which is probably the album strip, can't easily touch the selection. So it only tells the view which album sits under the cursor through SetDropAlbum. After exec returns, FinishDrag hands that album to m_catalogue.OnDrop and clears it, so a stale name never carries over into the next drag.

For the picture I take the union of the cells of the visible, selected items, fill it with pure green, and draw each level image into the rect from CalcDrawRect. Green then becomes the pixmap mask, which makes it transparent. I keep this in a public BuildDragImage because a test can't easily drive drag->exec. The hotspot is the cursor minus the union's top-left corner, in scrolled coordinates, so the caller adds the scrollbar value. With no visible selected items the function returns a null image and the drag goes ahead without a pixmap.

The test should check several things. It selects items 2 and 4, paints so the rows get marked visible, and checks the image size equals the union of their rects. It checks the hotspot offset, green at a corner outside both selected cells, and a thumbnail pixel inside item 2. For dropping, it names an album id that doesn't exist and expects nothing to change. It then names a real album made with a Korean name and expects p02 and p04 to gain it while p01 does not. A third FinishDrag with no new name must leave p03 alone, which pins down that the name lasts for one drag only.